Opening a file that is already open, by its own name or by another path that leads to it, reads it again as a second project. The two projects then save over each other's work. The open command should instead bring the existing project forward and tell the user so.

Right now OpenIn4 with a name calls openChecked directly. With a dialog choice it loops over the chosen paths and opens each readable one as a new project, the last one current. Nothing checks whether a project already belongs to that file. So a second open, or an open through another path to the same file, yields two projects of one file. I'll put both routes through one helper, openEach. For each path it asks the project collection for the project of that file through projectOfFile. That lookup probably has to resolve different paths to the same file, and it still needs a look. If a project is found, the helper activates it and counts the open as a success. It then skips the read and collects the name, so the user gets a single message at the end rather than one per file.

A new, unsaved project carries only its default name and is no file's project. I exclude it with isDefaultName, so a match on the default name doesn't swallow a real open. The header comment on OpenIn4 should state the new behaviour. Tests should cover several things: reopening the same path, reaching the file by a differently spelled path, a multi-select mixing open and unopened files (one message listing the open ones, the last read current), and an untouched default project not blocking an open.